Every frame sent to a connection goes through the socket object twice: once to see whether anything already waits in its queue, and once more to fetch its descriptor. With many connections each receiving frequent small frames, this per-frame overhead is avoidable. While nothing is queued, sending a frame should touch the socket object as little as possible. Ordering must hold: nothing may overtake bytes that already wait in the socket's own queue. The limit on unsent output must still be enforced.

Today `write` calls `m_socket->bytesToWrite()` and, when that is zero, `m_socket->socketDescriptor()` before handing the bytes to `sendNow`. Whatever the system refuses goes into `m_socket->write`. `mayQueue` also adds `bytesToWrite()` to `m_batch.size()` for every check against `maxUnsentBytes` or `unadmittedMaxUnsentBytes`. In the common case the socket's queue was never used, so these calls do no useful work.

I plan to fetch the descriptor once in `attach` and keep it for the socket's life, since an accepted socket's descriptor does not change. I will also add a flag that says whether anything has been handed to the socket's queue since the queue was last seen empty. While the flag is clear, `write` goes straight to `sendNow` with the stored descriptor, and `mayQueue` counts the queued bytes as zero. When a send falls short, the remainder goes to `m_socket->write` and the flag is set. On the next write I ask `bytesToWrite()` again. If it reports zero, I clear the flag and send directly again. If not, the whole frame is queued behind what is already waiting, so order is kept. I prefer this to caching a byte count myself, because the socket drains its queue on its own and a count of mine would go stale.

`disposeSocket` has to reset the descriptor to -1 and clear the flag, so that a later `attach` starts clean. A test should cover three things. A short send followed by another write must queue that write rather than send it directly. Once the queue drains, sends must go direct again. `mayQueue` must still drop the connection with `UnreadOutput` when queued bytes plus the batch exceed the limit.